Every print test repeats the same setup in its test case start and in each test's start: registering fonts, setting the Indian English locale, fresh settings and data folder, opening the world and emptying the printer list. This boilerplate should live in one shared place so the print tests stay consistent and short.

In this print preview test, initTestCase registers the application fonts and sets the default locale to English (India). init then clears settings, points DATA_DIRECTORY at a fresh folder, calls openWorld and overrides the printers with an empty list. After that comes the preview-specific part: JobHandling::Preview, clearing captured jobs, and creating the screen widget. The print manager, report printout, layout and sheet format tests carry the same lines almost word for word. A change to one of them, such as the locale, would have to be copied by hand into all of them.

I'll move the shared steps into inline helpers in the common test support header, next to openWorld. That header has to include SettingsAccess.h for setSetting. Here, initTestCase and init just call the helpers. Each test keeps its own job-handling mode, so Preview stays local to this file. The PDF output setup is needed by other tests but not this one, so it goes in a separate helper instead of being folded into the shared start. The order has to stay the same: settings are cleared before the data directory is set, and the world is opened before the printer override. Once this is done, the existing preview tests should pass without changes.